The feeder and relay tests overlap. The same byte-for-byte article checks appear in several site tests. The streaming test mixes two concerns: streaming delivery and renewing the connection after a parameter change. The relay tests run separate streaming and IHAVE passes that the chain test could cover.

Each test should pin one behaviour and be named for it. The byte-for-byte check on articles reaching a peer should live in one place that covers every reply case of both feed loops. Any helper that nothing calls any more should go. Coverage must not drop, and the suite should get shorter and easier to read.

Today FeederConnectsFeedsByIhaveAndEndsOnDeletion locks behaviour.mu and compares articles "0@test" and "2@test" with Stamped(Posted(...)). FeederStreamsAndRenewsItsConnection sets regularFeedPrefetch to 3, stores nine articles across a parameter change, and then compares all nine byte for byte. Its real subject is the renewal: with recycleSeconds at 0, a sleep of more than a second, and an updateCount bump, it expects two peer connections and connects equal to 2. The byte checks in both tests restate something that belongs with the reply handling rather than with connecting or renewing.

EveryReplyIsCountedAndThrottlesResendTheBatch already walks every reply row of both feed loops, and each case ends with EndFeeder(s). I will put a single check there. After EndFeeder, I take site.mu and require that every entry in site.articles equals Stamped(Posted(id, "misc.test")). Checking after EndFeeder matters because the feeder has stopped by then, so it cannot still be writing into the map while I read it. Iterating the map, instead of naming fixed ids, means any case that stores nothing passes trivially, and any case that stores a resend is still checked. That covers ihave and streaming delivery under every reply, which is wider than the two old spot checks. One thing I still need to confirm is that every article this test stores is posted to misc.test. Otherwise the expected text would be wrong for some ids.

With the byte checks gone, I rename the streaming test to say what it pins: a parameter change renews a connection older than the hour. I shorten its comment and fold the sleep explanation onto the sleep line. I also drop the regularFeedPrefetch setting, which was probably there only to shape the streaming batches. I will check that the feed loop still ends after its batch with the default prefetch, so that the accepts of 3 and then 9 and the two connections still hold. The ihave test's comment loses "byte for byte" to match.

On the relay side, ArticlesArriveOnceByStreamingAndByIhave builds a fresh pair of relays twice just to vary the command. The chain test can carry both commands instead: a feeds b by streaming, and b feeds c by IHAVE (Relay with its third argument true). Its single check on fed[150] becomes a check on the front and back articles against the full three-stamp path. The file's header comment should then say the articles arrive at the last relay, along a chain fed both ways.

In ScriptedPeer, Hangup probably has no callers left apart from the destructor, so I inline its shutdown loop there, with the comment about reads on both sides. Hangup took mu_ before walking fds_. In the destructor that walk happens after the listener is closed and acceptor_ is joined, so probably nothing adds to fds_ at that point. Whether served threads ever touch fds_ still needs a look before I drop the lock. I should also search the project for other Hangup callers.

The tests should pin down three things. Every reply row of both loops delivers articles byte for byte with their stamps. A parameter change past the hour produces exactly two connections and all nine accepts. A chain that mixes streaming and IHAVE delivers each article once, with the stamps of every relay in order.